mkclass doesn't answer --help or -h the way the other gev command-line tools are meant to. It should print a one-line summary of what it does, then a blank line, then its usage text, all on standard output, and exit with success. That first line also becomes the manual page's name line.

Right now mkclass's main takes the arguments after the program name and goes straight into filling mkclass::Options and the target folder. A lone --help or -h probably reaches the normal option handling and ends in failure() or a usage message on the error stream, with a failing status. That works for a person at a terminal but not for a manual-page generator, which reads stdout and wants the first line to name and describe the program. lup, gevctl, dpk and rpt are gaining the same summary-then-blank-line-then-usage layout, so mkclass should match them.

I'll check for the flag before any option parsing, and only when it is the sole argument, as lup does. Then a mixed command line such as a folder plus --help still goes through the normal parsing, and --help is never mistaken for a folder name. kUsage stays as it is; the summary is a separate constant placed before it. I need to confirm QTextStream is already included in this file. A test should check that both --help and -h exit 0 and that stdout starts with the summary line, then an empty line, then "Uso:".